When a record or query block lands far past the current end of a file, the code fills the gap by writing zeros, which can mean megabytes of writes for nothing. The file should grow to the needed length cheaply, as a hole where possible. The gap must still read back as zeros.

Two places grow a file today by seeking to the end and writing zeros until the target offset is reached. WriteCodedRecord does this to reach recordEnd in 4096-byte pieces. StoreAccQueryDef does it to reach BlockStart(block) in pieces sized by SetBytes(). Both repeat the same loop, and both cost real writes and disk blocks in proportion to the gap. I'll declare one helper in the header next to the other file primitives and have both callers use it.

For a regular file with a descriptor, the helper flushes the stream and calls ftruncate to the new length, which leaves a hole. Otherwise, for example with an fmemopen stream, it falls back to writing zeros. It never shrinks a file. It leaves the position at the end so the callers' later seeks still work. It rejects lengths above INT64_MAX. Tests should check the new length, that the old bytes are kept, that the gap reads as zeros, that a smaller request changes nothing, that a megabyte gap uses few disk blocks, and that the memory-stream fallback writes zeros.